The realtime test drives our processor through the VST3 and LV2 wrappers. It fails if our code allocates, frees, locks, waits or sleeps on the audio thread. It only ever runs with no editor open. In a real session the editor is usually open and its meters read what the audio thread leaves for them, so that path could add calls on the audio thread and nothing would catch it. I want the same check repeated with the editor open in a host window and its meters visibly working, for both formats and every block pattern. I also want a screenshot of the window kept for review.

Today the test `RealtimeThroughTheWrappers` loads the plug-in for each format and block pattern. It then plays the audio thread with automation of several section and fader parameters plus MIDI controller events, counting allocations, releases, locks, condition variables and sleeps. It prints per-side and per-call-site figures, records them as a test property, and expects zero of each on our side. All of that lives inside one `TEST_P` body, and the editor never exists.

The gap is the editor. Meter and display code is the usual place where a processor gets a lock, a queue or an allocating notification added "just for the UI". With no editor open, those paths may never run. I want a second parameterised suite that opens the editor first and then runs exactly the same audio-thread measurement. Copying that long body would invite the two copies to drift apart. So I move it into a free function in the anonymous namespace that takes the plug-in instance, format and block pattern. Inside it, `plugin->` becomes a reference. `RecordProperty` is a static member of `::testing::Test`, so from a free function I have to qualify it. The `ASSERT_GE` inside still works in a void function. The old test becomes a thin wrapper around the function. The name lambda becomes a shared `caseName` function so both instantiations name their cases the same way.

For the new suite, the editor has to really be on screen, not just constructed. Otherwise the meter path may sleep. I use the `XInput` helper, which gives pointer control and screen grabs, and skip when no X display is available, pointing at xvfb-run. The editor sits in `hostedplugin::HostWindow`; the host-window class now seems to live in the shared hosted-plugin helpers rather than in another test file, which I still need to confirm. I move the pointer over the window's centre and sync, because JUCE's LV2 host seems to show the editor's first paint only after some window event.

Then I have to prove the meters are live. First I process silent blocks until two grabs taken 100 ms of dispatch apart match exactly. That is the screen at rest, and if it never settles the test fails with "the editor kept changing in silence". Then I play noise at 0.5 from a seeded `juce::Random` until the screen differs from the rest picture. If it never does, the meters did not move. The pixel comparison is exact, because any change counts here. The tolerant comparison used for snapshots would be the wrong tool. Both waits use `pumpUntil`, so a slow paint gets time rather than a flake.

For review I write a PNG per format into host-screenshots under the build folder, deleting any old file first. After that I call the shared measurement with the editor still alive, so the message thread keeps painting meters while the audio thread is counted.

What the new test should pin down: with the editor open and visibly metering, our side still shows zero allocations, releases, locks, condition waits and sleeps, for both VST3 and LV2 and every block pattern. The old suite should behave exactly as before.